The app details page has no idea whether the application it shows is already installed. A person who opens an app they installed earlier gets no indication of which version they have, and nothing tells them the catalog now has a newer one. The only way to update is from the installed-apps page. The details page should show the installed version, for example "Installed: 0.8.1", and offer "Update to 0.9" when the catalog's version is newer. A hand-over started from this page, whether by download or update, should be confirmed on the page itself without a dialog, and the page should then show the new installed version.

Today the details page loads the current app from DataService, runs UpdateAppInfo and the entry.json lookup, and gives a download button that hands the package to the system installer. It never reads the installed list that LocalAppsManager keeps. It cannot tell someone what they already have, and it cannot offer an update. The installed-apps page already knows how to update through PackageInstaller::InstallUpdateAsync with an UpdateableApp, so the details page can reuse that path instead of inventing another.

My plan is this. After UpdateAppInfo, OnNavigatedToAsync awaits a new step that reads LocalAppsManager::LoadAppsAsync. It takes the last record whose Id matches the app, because later records are later hand-overs. From that record it sets an installed text and, when IsNewerVersion says the catalog's Version is newer, an update button text. A list that fails to read counts as nothing installed, not as an error.

The coroutine needs two guards after the await: the page may be gone, and the current app may have changed. The installed version is shown through ShownText::Name. The update button stays empty when the catalog version is missing, equal, or older. The "a newer version" case, installed 1.0 against offered 0.9, must not offer a downgrade.

For the update button I add updateApp, which copies the tracked record into an UpdateableApp with NewVersion set to the catalog version. It shares the one-run-at-a-time rule with download, so I factor the flag and the downloadButtonEnabled property into a SetDownloading helper, and DownloadAsync uses the same helper. The update guards against a missing install record, a missing app, and an empty button text. Errors are handled as they are for download: a cancellation shows no dialog, a PackageError shows its notice, and any other Error becomes an UpdateFailed notice. When the installer reports Launched, the page sets the hand-over text and re-reads the installed list. That assumes the installer records the hand-over before returning, which probably holds for both the download and update paths and needs a look. The download path needs the same in-place confirmation and re-read in place of any dialog.

The header gains the three properties installedText, updateButtonText and handedOverText, their signals, updateApp, and an optional TrackedApp member. The "InstalledVersionFormat", "UpdateToFormat" and "HandedOverText" strings have to exist in the resources, and the QML still needs bindings for the text and the update button.

The tests should pin down four things. First, the installed text and update text for four cases: not installed, the same version, an older version, and a newer version. An unrelated record sits in the list, so matching by Id is exercised. Second, no hand-over text on open. Third, for both the download and update buttons, one launch through a stubbed Launcher, no dialog shown, the hand-over confirmation, "Installed: 0.9" afterwards, and the update button gone. Fourth, the download button enabled again at the end.